When a terminal is replaced under the same device number, or is reset, it starts numbering its records from 1 again. Our collected-records table treats (dev_id, pos_sequ) as unique, so every new record that lands on a number already used is silently dropped as a duplicate, and real attendance and consumption data is lost. Records delivered twice must still be stored only once. Genuinely new records under a reused number must be kept. Operators should see a log entry when a terminal's numbering restarts, but not one per record.

Today the record key in `devicedata` is (dev_id, pos_sequ). That is enough to swallow a batch the terminal resends. It also swallows everything a replaced or reset terminal sends once its counter falls back onto numbers it used before. The key is too narrow. A resend carries the same content, while a restarted terminal carries different cards, times and amounts under the old number. So I widen the unique key to the record's content: dev_id, pos_sequ, card_time, cardno, emp_no, emp_name, consume, blanace, times and flag. An exact redelivery still collides, and a new record under an old number goes in. I considered resetting or offsetting the stored numbers when a restart is detected, but that guesses at the terminal's state. Keying on content decides per row and keeps every existing row.

MigrateDeviceData already adds `pos_sequ` and the key to old tables. It also has to recognise a key on (dev_id, pos_sequ) alone and rebuild it on the wider columns without dropping rows. Since the old key is narrower, existing rows should already satisfy the new one. Records without a number stay outside this deduplication, as before.

For the log, I split AddDeviceData into AddDeviceDataRow, which reports through `reused` whether a fresh numbered row reused a stored number (as DeviceDataWriter::Run describes it), and NoteRecordNumber. NoteRecordNumber runs after commit and keeps `renumbered_` per terminal. It logs on the first reused row and stays quiet until a number not stored before comes, which re-arms it. Tests should pin down four things: a resend is stored once; a renumbered terminal's records are all kept, which the simulator's new `renumber` command drives; exactly one log line per restart; and migration of an old-key table keeping its rows.